The main window tests break now that the first main window starts the application controller, and the controller opens a database through the start dialog. The test fixture has to provide a database and answer that dialog. Otherwise the first window blocks or fails, and every test after it misbehaves.

Today initTestCase only checks the temporary directory and points GUISettings at a settings file in it. Creating a TfMain now starts the controller. The controller opens the last database through the real start dialog, so a bare first window either waits on the dialog or comes up with no database. I want the one-time setup to take that path once, on purpose. I reset the session to cheap key derivation and create an "a.lwdb" file with a known password. I record it as the last database in the settings, queue an answer that types the password into the start dialog, and build a throwaway TfMain. The checks are that LockwynApp() reports initialized and that GetLockwyn()'s database file name equals the one I created. After that, later windows find the controller already started and the existing tests run unchanged.

Doing this per test instead would mean sitting through the dialog again for each one, which is wasteful. Startup's FinalizeGlobals now releases the controller before the library connections, because the controller holds storage-library objects. So a cleanupTestCase should call ReleaseLockwynApp and then ReleaseLibraryConnections, in that order.